The fault walk fails every recorded file call in a run of its own, once per source kind and read size. With the small read sizes, the number of calls is large and walking every one costs a lot of time, so those two runs should fail only a sample: for each kind of call (its file and what it does), the first, a middle and the last. The default-size runs should still fail every call. Separately, the check that a huge map file without line ends is refused early should bound the bytes read to at most two blocks, not the number of calls.

Today the walk loops n from 1 to the number of calls in the clean run. It keeps two counters across iterations. tilesOpened goes up after a failing tile open has been judged. mapReads is post-incremented inside the branch that checks the follow-up run's message, and that branch picks between kCannotOpenSource and kConverted. Both counters only work because every call is visited in order. Once calls are skipped, they would drift and the expected messages and kept-tile counts would be wrong.

The plan has two parts: choose which calls to fail, and recompute the counters for each chosen call from the calls before it. I'll add a `sampled` flag to `Walked`. It is true for the two kSmallSizes instances and false for the default ones. A helper groups call numbers (counted from 1) by the pair of file pointer and FileCall and walks each group with a stride. The stride is 1 when not sampled and ns.size()/2 when sampled, and the group's last call is always added. A std::set collects the choices and a sorted vector comes back. I want to check the edge cases. A group of one has a stride of 0, so I clamp it with std::max to 1. Groups of two or three get every member. Larger groups get index 0, index size/2, and the last, and no more: when the size is odd, the stride's second step lands on the last itself, which does no harm. The unsampled path must reproduce the full walk exactly.

For the counters, I considered carrying state between the chosen calls, but a prefix scan is simpler and can't drift. For each n, I count tile opens among calls 1..n-1 and reads on files that are neither tileFile nor sourceFile. That is the map file, so such a read probably means the description was being read before the fault. The message check then compares mapReads == 0 without incrementing. The scan is quadratic in the worst case, but it is only arithmetic over a vector and it is small next to a run of the program per call. The closing printf should report how many calls failed out of how many were recorded.

The other test feeds a 50 MB file with no line ends as the map description. It currently asserts at most four recorded calls: an open, a read or two, a close. That counts calls, but the real concern is not reading the file to its end. If the text reader now reads in blocks, the call count is a fragile proxy. A byte bound says what matters. I'll pass a default ReadSizes to RunTiling explicitly, sum `bytes` over the kRead calls, and require the sum to be at most 2 * sizes.readBlock. This relies on RunTiling taking a ReadSizes and on RecordedCall carrying the byte count of a read. Both still need a look in the app and fault-injection code. The test name and comment should say "two blocks" to match.

The instantiation list needs the third field in each Walked literal. The name generator stays as it is, since only the size distinguishes the sampled runs. I also need <map> and <set>.

What the tests should pin down: the unsampled walks still cover every call, with messages and kept tiles unchanged from today. The sampled walks fail at least the first and last call of every kind, so first-open, first-read and end-of-file behaviour on each file stays exercised. The huge-map check fails if the reader goes past two blocks, whatever the number of calls it uses to get there.